After the last pass, the fractal decoder can only smooth every range border with fixed weights. That also blurs real edges in the picture. Users want a choice of edge-adaptive deblocking, which evens out only small steps between flat sides of a border. They want to pick it in the settings and in the attractor dialog. Existing settings that hold 0 or 1 must keep their meaning.

Today FractalDecoderSettings::postProcessing is an int32_t defaulting to 1. Iterate runs SmoothBorders only when it equals 1, and the setting field is declared as a switch with maximum 1. So post-processing is on/off with a single fixed-weight smoother, and real edges that fall on a range border are softened along with the blocking artefacts. I want a third value, 2, that runs an edge-adaptive deblocker. I am keeping the field as an int32_t code instead of adding a separate flag, because graphs and texts that stored false/true still read as 0/1 and keep working. A named PostProcessing enum next to DecodeMode documents the codes, so Iterate can compare against names instead of bare numbers.

Beyond the header, the decoder needs a branch that calls the deblocker with the offset quantum. The setting field has to lose its switch flag and accept values up to 2. The dialog needs a kind combo that is enabled only while the checkbox is ticked. Tests should pin down that code 2 round-trips through the dialog as the second combo item, that picking the first item yields 1, and that the combo tracks the checkbox's checked state.